The documents plugin is defined privately inside one source file, so nothing else in the project can reach it, including tests. Its behaviour should be checkable on its own: it lists documents by date and then ID unless the user picks another order, totals the Amount column, and prints each document on its class's form. That behaviour must not change.

Today TpiDocuments sits in this file's anonymous namespace next to the other plugins. It sets up v_Documents, Documents and v_DocumentsData, totals Amount, and uses "101" as its nominal print template. Its OrderClause falls back to "[TheDate],[#ID]" only when the base TCustomDBAPlugin::OrderClause returns an empty string. PrintRecord hands the id and device to PrintDocument so each document prints on its own form. Because the class has internal linkage, no other translation unit can construct it. I am moving it unchanged into its own header, modules/ui/pi_Documents.h, rather than making the whole file public or copying the class into a test.

This file then includes that header in place of print/PrintDocument.h. I still need to check that nothing else here uses PrintDocument. I also need to confirm that the place where this file creates the plugin still resolves TpiDocuments, now that it is no longer in the anonymous namespace, and that no other definition of the name clashes with it.

A test should pin down four things. The default order applies when no order is set. A user-chosen order is passed through as it is. Amount is the total field. PrintRecord goes through the per-document printing path.